The sign simulator only ever sends clean replies. Real signs behave worse. Some have a local echo, so each command comes back with its CR before the answer. Some put stray bytes such as 00 FF FF or an escape sequence in front of the configuration dump. Some send the dump without being asked. Because the simulator does none of this, a host tool cannot be tested against it. The simulator should be able to reproduce each of these behaviours on request. The tests should also pin down, byte for byte, what goes back on the line in each case.

Today the session answers each command through send, and send always appends the line terminator: "\n", or "\r\n" with --crlf. A host can only see replies that look like "Auto ID\n" or a dump ending in ",RESET\n". The test file checks this with two separate tests. One covers --crlf on the ID reply and the tail of the dump. The other covers the bare-LF ID reply.

I want three misbehaviours as options. The first is --echo, which sends the command text plus '\r' before anything else. The echo belongs to the line, not to the sign, so it has to go out even when the command is refused or dropped. For that reason I split the carry-out-and-answer part of onCommand into its own answer method, and the echo comes before it. send gets an endLine flag so the echo is not followed by a terminator. The second is --noise HEX, a byte string placed in front of every configuration dump. It goes in only when the command output is marked as a dump, so the user-ID reply stays clean. The third is --dump-after N, which sends the dump unasked, once, after the Nth command has been answered. It also gets the noise in front. The log now escapes the text for the silent and no-peer notes, because noise can hold a NUL or 0xFF. The options parser and runSign have to pass all three through, and the help text has to say that --silent suppresses echoes and unasked dumps too.

Rather than add more one-off tests, I turn the raw-reply tests into a value-parameterised suite. Each case gives the arguments, the command, and the bytes that must begin and end the raw read up to the first LF. I assert the raw read is at least as long as the expected start plus end before taking substrings. Otherwise a short reply would make substr misbehave rather than fail cleanly. A PrintTo overload and a name generator make a failing case report its name instead of a struct dump.

The cases cover the following. LF alone and CRLF for the ID reply. The CRLF dump, which starts with "RW2290,41:" and ends with ",RESET\r\n". Echo before a normal answer. Echo before a refusal ("error") under CRLF, which shows the echo ends in CR only while the answer keeps CRLF. Echo before a dump. Noise before a dump, written with mixed-case hex to check parsing. The same noise option leaving "User ID\n" untouched. Echo followed by an escape sequence as noise, checking the order is echo, then noise, then dump. The noise constant has to be built with an explicit length, because it starts with a NUL.

This suite does not cover --dump-after. It is a different shape, with two reads and a dump not tied to the command, so it probably deserves its own test elsewhere. That test still needs a look.